The decoding merchant TLV record derives from the plain ZARODEZMerchantTLV record. When code owns a decoding record through a pointer to the plain record and deletes it, destruction is undefined. Deleting through the base type should run the derived destructor correctly, while both types remain copyable and movable as before.

Today ZARODEZMerchantTLV declares only a defaulted constructor, so its destructor is implicit and non-virtual. ZArodezPayMerchantTLV derives from it, and deleting a derived object through the base type is undefined. A protected non-virtual base destructor is the other common fix, but it would forbid deletion through the base, and callers probably need to do exactly that. So I make the base destructor virtual and say why in a comment. A user-declared destructor suppresses the implicit move operations and deprecates the implicit copies. To keep moves as moves, I explicitly default copy and move construction and assignment.

The derived class now overrides a virtual destructor. It should say override instead of repeating virtual, so the compiler checks the relationship. Adding a vtable means the base is no longer trivially destructible. Any code that depends on that probably needs a look. A test should statically assert that the base has a virtual destructor and that both types stay copy- and move-constructible and assignable. It should also destroy a decoding record held as a unique_ptr to the base.